Clock layout arithmetic is spread through the X display code. That covers the dial and label placement, the scale fitting that caps a magnified window side, geometry parsing and the indicator placement. Because of this, the software canvas and the X backend cannot share one definition of where things go without dragging in Xlib state. The goal is one place that answers "where is everything" for a given size and settings, with the X scaling code only consuming it. Drawn output must stay the same.

The scaling file currently holds `fittingScale`, which steps the scale down while the longer window side times the scale exceeds `MAX_WINDOW_SIDE` and never returns less than 1. It also holds `fitScale`, which clamps `settings.scale` to at least 1 and warns on stderr when it has to shrink. The label mask draws the label at `clockDisplay.labelX` and `labelY`, so the label position is stored on the X display struct. Other layout math, such as `dialLayout` and `windowSizeFromGeometry`, sits in the setup code. That is the cause of the problem: the pure arithmetic is tied to files that own an X connection.

I plan to move the scale fitting out of this file into a render-side layout module and include `render/layout.h` here. `labelMask` will then read the label position from a `clockLayout` object instead of from `clockDisplay`. I could keep thin wrappers in the scaling file, but the point is a single owner for layout, so callers such as `settleScaling` and setup should use the layout module directly. Those call sites, and any test that links `fittingScale` from here, still need a look. The stderr warning text should carry over unchanged. The setup code probably needs to fill `clockLayout` before the label mask is built.

Tests should pin down the edge cases. A scale below 1 becomes 1. A scale whose longest side times scale is exactly `MAX_WINDOW_SIDE` is kept, and one pixel more steps it down. The label coordinates in the layout must match what `dialLayout` produced before, for both top and bottom labels, with and without the day and date row.